Laying down the timing patterns goes one module at a time, twice for each position along row 6 and column 6. This costs time on every symbol built. I want it cheaper, with the same function marks and the same light and dark modules as today, for every version.

Today the tail of PutFunctionPatterns loops i from 8 to n - 9. For each i it calls put.Module(i, 6, …) for row 6 and put.Module(6, i, …) for column 6, dark when i is even. Symbol.Function and Symbol.Base are kept one bit line per column, so all of column 6 is a single line. I can set it in one step: OR BitRange(8, n - 8) into Function[6], and take Base[6] to the even-row pattern inside that range. I need to confirm that BitRange is half-open so it covers exactly rows 8 to n - 9. Row 6 crosses every column, so it stays a loop, but each step becomes a direct set and clear of bit 6 in word 0 of Function[i] and Base[i]. This still runs after the alignment patterns, so it overwrites whatever they wrote there.

I should check whether put.Module does anything beyond Function and Base, such as row copies. If it does, that has to happen some other way. The existing placement tests, and the new BMI2 comparison that runs PutFunctionPatterns for every version, should catch any drift. A direct check of both timing lines for even-dark parity and exact end points would pin it down.